A single bad sample can kill the effect for good. If the host hands the processor a NaN or infinity, or an input so large that the filters overflow, the per-channel filter state turns non-finite and keeps feeding itself. That channel outputs garbage or silence until the plugin is reloaded. The gate envelope is shared by both channels, so it can also lock up and take the other, healthy channel with it. Non-finite input samples should be treated as silence. A channel whose state has gone bad should recover on its own, starting again from silence.

Today `tolva_process` reads `left[i]` and `right[i]` straight into the signal path. The gate envelope is a one-pole average of the squared stereo input. It is floored to zero below 1e-20 and otherwise left unbounded. One NaN sample makes `env` NaN. The old comparison `env < 1e-20f` is false for NaN, so NaN is stored in `gate_env`. From then on every comparison with `gate_threshold` fails, and both channels are stuck. The same kind of poisoning happens inside `ChannelState`: the tone, pre/fuzz/post low-pass and crossover states are recursive, so once they go inf or NaN they never return to finite values. `flush_tiny` cannot repair that.

I guard in three places. Non-finite inputs are replaced with 0 at the top of the loop, which stops NaN and inf arriving from the host. That does not help with finite but huge inputs that overflow inside the filters, or whose square overflows. So I rewrite the gate-envelope update as `!(env >= 1e-20f)`, which maps NaN to zero, and I also cap it at 1e30. This keeps the shared gate finite. Then, after each block, before flushing denormals, I check each channel's state. Summing the fields and testing the sum once with `tolva_isfinite` is cheap. Any inf or NaN makes the sum non-finite. Finite values that overflow when added would also trigger a reset, but only absurdly large states can do that, so resetting is fine. On failure the whole `ChannelState` is zeroed, the same state `clear_channels` gives. I reset per channel, not both, so a healthy channel keeps its state. I need to confirm that `tolva_isfinite` exists in the math helpers, and add it if it does not.

Tests should cover the following. A NaN or inf input sample gives finite output and leaves `gate_env` finite. A huge finite input that overflows one channel's filters leaves that channel producing finite output in the next block. The other channel is unaffected. Normal audio output does not change.